The sync and sales engines report no usage events today, so we cannot see how sales are paid or how outbox drains behave in the field. The engines should report events such as a sale being created or a drain finishing. A failure while reporting must never fail the work that was already done.

The telemetry file already has a TelemetryQueue that stores events on the device, but the engines (outbox enqueue, drain, sync cycle) have no way to reach it. I plan to give each context a plain std::function sink that the program wires to its queue. That keeps the engines free of any dependency on DeviceStore. Calling the sink directly at every site would mean null checks and try/catch blocks scattered around. And a sink that throws after a sale has been stored would turn a stored sale into a reported failure.

So I am adding one noexcept reportTelemetry helper. It returns at once on an empty sink, calls the sink otherwise, and catches std::exception and everything else. Each case is logged to stderr with a "[telemetry]" prefix and the event name. The drain should report rejections only after its write transaction, so the helper is never called mid-transaction. Tests should pin down three things: an empty sink is a no-op, a throwing sink does not propagate, and the name and details reach the sink unchanged.